Loading the article cache and the alternative codes is slower and heavier than it needs to be. Every row of both results looks up each of its columns by name again, and the alternative-code result is held in memory in full even though it is read only once, from start to end. Both loads should stay correct while doing less work and holding less memory. Article values must come out exactly as they do now: NULL numbers read as 0, and NULL or empty dates read as the zero date. Alternative codes must keep the order in which they are read within each item id.

Today `TMainForm::addArticle` and `TMainForm::addAlternativeCode` read the current row of their query by column name on every call. `addArticle` makes sixteen lookups per row, through `query.asString` with a string literal, the main window's `getFloatField` and `getIntField`, and `dateTimeField`. `addAlternativeCode` makes four. `readEveryRow` opens the query, calls a parameterless callback per row and closes the query. The cost of resolving a name to a column is paid once per cell, even though the positions cannot change inside one result. The query class now offers `Query::Field` handles from `query.field(name)`. `ArticleFields` and `AlternativeCodeFields` already collect those handles for one result, so the load should resolve the names once and pass the positions to every row.

I am putting the lookup inside `readEveryRow`. It takes the fields type as a template argument, builds it right after `open()`, and hands it to each `addRow`. That way every loader resolves its columns at the same point, after the result exists and before the first row. The other choice is to build the fields in each caller, and that would spread the open-then-resolve order across several places. `dateTimeField` changes to take a `Query::Field`. `getFloatField` and `getIntField` take names, so I am adding local `floatField` and `intField` that take a field and return 0 for NULL, the same rule the main window's helpers follow. The available quantity and the inventory figures then come out as before. The declarations of `addArticle` and `addAlternativeCode` in the main form's header have to change with them.

The alternative-code query can be one-way. Each row is copied into `alternativeCodeList` and is never visited again, so I call `setUniDirectional(true)` before opening. The articles query stays as it is. I still need to check that nothing later reads `LoadAlternativeCodesADOQuery` for a record count, a bookmark or a backward move. The flag also stays set on that query object for any later use.

`AlternativeCodeList` becomes a `QMultiMap`, which has no `emplace` that keeps reading order. A plain `insert` on a `QMultiMap` puts a new value ahead of existing values with the same key, and that would reverse the codes of an item. Inserting with `cend()` as the hint places each code after the others of its key, so the list keeps the promise of "in the order they were read" made in its header.

There are edge cases. Column positions are now resolved once, outside the per-row try/catch in `addArticle`. I need to check what `query.field` does with a missing column, because such a failure would now reach `loadArticles` as an error of the whole load instead of one error per row. `loadArticles` only catches `RowReadError`, so anything else goes on to its caller. For alternative codes the outer `catch (const std::exception&)` still shows the update message. An empty result still builds the fields after `open()`, so the field names have to be available even when there are no rows.

A test should load a fixture through both paths and compare the articles field by field. It should cover NULL numbers giving 0 and NULL, empty or text dates going through `dateTimeField`. It should check that several codes under one upper-cased item id come back in the order of the table. Finally, it should check that an empty result loads without error, and that changing a copy of the alternative-code list leaves the main window's list untouched.